The FerretDB test server helper can only be started and stopped cleanly. Tests need to simulate a crashed server, a hung server that keeps connections open but never answers, and a server coming back over the data it already stored, to check client behaviour under failure.

Today `FerretDbServer` offers `Start` and `Stop`. `Stop` calls `Terminate(pid_)` and sets `pid_` to -1, so every shutdown is orderly. I want a crash path that sends SIGKILL and then `waitpid`s the child so no zombie is left, before clearing `pid_`. A freeze is best done with SIGSTOP and SIGCONT rather than by closing sockets, because the process keeps its connections open and simply stops answering, which is what a hang looks like. Every signal helper returns early or does nothing when `pid_ <= 0`, so calling one after the server is gone is harmless.

One edge case: a stopped process does not act on SIGTERM until it is continued. So `Stop` has to send SIGCONT first, or a test that pauses and then tears down would leave the server frozen. Restart reuses `Stop` and then `StartOnce` over the same data folder. The header says it comes back on a new port, but my comment says the same port, so I still need to check what `StartOnce` does and make the two agree. Tests should pin down that data written before a `Kill` can be read after `Restart`, that a paused server times out requests but recovers on `Resume`, and that destroying a paused server does not hang.